Today AppDelegate exposes its shared state as public data members: the supported file types, the photo list, the root-folder map, the save path and the preset store. Any screen can reach them through `shared()` and read or write them directly. That makes it hard to see who changes the photo list or the output folder, and it ties the screens to the whole delegate. The state should be read and changed only through the delegate's own interface. Screens should reach it through narrow hosts and signals, never through `shared()`, so the ownership and the places that mutate it are clear.

AppDelegate's header states its policy plainly: other parts reach it through `shared()` and read and write its fields directly, on the main thread. The fields that policy covers are `supportedFileTypes`, `pathsToProcess`, `rootFoldersDictionary`, `savePath` and `presetStore`. They sit in the public section as plain members. The settings and the batch are already wrapped, behind `settings()` and `batch()` returning references to private members. The delegate's own code, in `takeInItems`, `chooseOutputFolder`, `startProcessing` and `canStartProcessing`, reads and writes those members by name. The screens can do the same.

My aim is to close that door. I'll move the five members into the private section with an `m_` prefix and give each a getter. Where outside code legitimately sets a value, I'll add a setter. `supportedFileTypes` stays const and gets a getter only. `presetStore` returns a reference in mutable and const forms, matching `settings()`, because callers need its signals and its methods. I'll use a setter for `savePath` and not a mutable reference, so each write goes through one named call. I'll add `keepOnlyFailedPhotos()` as a single operation for what happens after a batch, so no screen has to rewrite the list and clear the folder map itself. Its definition still has to be written in the delegate's source.

I considered exposing mutable references for the photo list too, as `settings()` does. That would keep the direct writes I'm trying to remove. The editor is the real exception: it changes the photo list in place, for reordering and removal. So `AppDelegateEditorHost` becomes a friend and gets at `m_pathsToProcess` without a general mutable accessor. That is narrower than a public reference, and the comment next to the friend declaration says why it is there.

Some screens that used `shared()` aren't the editor: the processing and success screens. For those I'll add an `AppDelegateScreenHost`, owned by the delegate as a `unique_ptr` and built from `*this`. It is handed to the main window controller via `setHost` and to `KVSuccessViewController`. The processing view gets no host. Its cancel button becomes a `cancelRequested` signal connected to `cancelProcessing`. The class comment changes to name the hosts (`KVEditorHost`, `KVMainWindowHost`, `KVSuccessHost`) and says screens never go through `shared()`. The forward declaration goes next to the editor and menu host ones. Member order matters in the initializer list: `m_supportedFileTypes` and `m_presetStore` now come before `m_defaults`. The preset store is built from the `defaults` argument, not the member, so the order is still fine. I'll keep the private declarations in the same order as the initializers.

Every use inside the delegate's sources has to switch to the `m_` names: intake, folder choice, starting a batch, the selected-index lambda and the preset-store connections. Beyond those, each caller in the menu host, the editor host and the view controllers needs a look. Anything that used `savePath` or `presetStore` as fields has to call the accessors. Anything that reached in through `shared()` has to go through its host instead.

Tests should pin down the accessors' behaviour. `setPathsToProcess` followed by `pathsToProcess()` should round-trip. `setSavePath(std::nullopt)` should clear the value. `keepOnlyFailedPhotos()` after a batch with failures should leave only the failed paths and an empty folder map. The success screen should work through its host alone. A cancel from the processing view should reach `cancelProcessing`. The existing intake tests should still pass unchanged against the getters: duplicates are not re-added, and the folder map is cleared when the list is empty.